Several test suites each keep their own copy of the "has the program ended?" check, read from /proc without touching its pipes. One suite instead asks QProcess for its state, which only updates when an event loop runs. In a busy-wait, a program that exits early may never be seen as ended. I want one shared check that every suite uses.

The format and batch-target suites each define a static helper, `ended` and `hasEnded`. Each reads /proc/<pid>/stat through `ReadTestFile`, finds the state letter after the last ") " and treats 'Z', 'X' or a "<missing>" read as ended. `BatchTargetSafety::waitForFile` instead loops on `p.state() != QProcess::NotRunning` while only sleeping. QProcess learns of the exit through its event handling, so that loop probably keeps spinning after the program has died without making the file. I'll move one inline `ProgramHasEnded` into the shared header next to `ProgramOutcome`, and make all three suites call it.

The header shouldn't depend on `ReadTestFile`, so it opens the file with QFile itself. A process id of 0 (never started) or a failed open counts as ended. /proc reports no size, so I use a bounded `read(1024)` instead of `readAll()`. I search with `lastIndexOf(") ")` because the command name can contain that sequence. The old helpers called `at()` without checking that the state index is inside the buffer, so I add a check for `state >= stat.size()`. A test should pin down that `waitForFile` returns false, instead of hanging, when the program exits without creating the file.